The simulation only exposes the virtual printer on the first parallel port. When the printer profile says the printer is on USB, the simulation quietly rewrites the port kind to a special "simulated" kind, so the USB code path of the software under test is never exercised. I want the simulated machine to also present the printer as a USB device, traced the same way as the parallel port. Port-kind remapping should be skipped when USB traffic goes through that bridge. Debug output from the simulated machine should be visible too, to help diagnose USB runs.

Today `Simulation::Start` builds a `TracingLptDevice` that wraps the `VirtualPrinter` and owns the trace, and attaches it at `\\.\LPT1`. `TraceWritten` asks that device whether anything was traced. `SimulatedPortKind` maps `kUsbPortKind` to `kSimulatedPortKind` unconditionally, because the only real transport is LPT and USB callers must be steered away from a path that has nothing behind it.

To add USB I need two transports feeding one trace. The current design fuses the tracing with the LPT device, so a second device would need its own trace and the `Written` answer would be split. I'll separate them: a `PrinterTrace` owned by `Parts` holds the printer and the output stream, and a generic `TracingDevice` decorator wraps any device and reports writes into that shared trace. LPT becomes `TracingDevice` around `sim::PrinterOnLptDriver`. For USB, `sim::PrinterOnMakerUsb` supplies the device path, node, and pipes, which `sim::AttachMakerUsbDevice` registers on the machine. Only the write pipe gets wrapped, since the trace records what the host sends the printer; the read pipe goes in bare. Having `TracingDevice` take any device is better than cloning a USB-specific tracing class, which the old naming would have pushed toward.

The `PrinterOnMakerUsb` object is a local; I'm assuming the pipes and node it hands out are shared pointers or copies that outlive it, which I should confirm before relying on it. `SimulatedPortKind` gains a `usbThroughBridge` flag: when true, USB stays USB; otherwise the old remapping holds, and other kinds pass through. Every caller must be updated to pass the flag, probably derived from the request. `ForwardDebugOutput(true)` is switched on unconditionally so debug strings appear during runs.

Tests should cover `SimulatedPortKind` for all flag/kind combinations, that writes through either LPT or the USB write pipe reach the printer and set `TraceWritten`, and that reads from the USB read pipe work and leave `TraceWritten` unset.